The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and resuming after short writes, is copied word for word into more than one source file. The copies can drift apart. There should be one shared implementation that every caller uses.

In this file, WriteAll sits beside ReadWholeFile in the platform namespace. It loops on ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other failure, and otherwise drops the bytes already written from the front of the view. The password dialog's source file keeps its own identical copy in an anonymous namespace. I want a single definition, so I am moving it into a shared platform/write_all.h and having both files include that header. Making it inline in the header, or giving the header its own source file, avoids a duplicate definition when both files include the header. Since this file is already inside namespace platform, its existing unqualified calls such as the atomic temp-file writer should still resolve. The dialog's call has to become platform::WriteAll.

The behaviour has to stay the same. That means EINTR gets a retry, a partial write advances by exactly the count written, and an empty view returns true without calling write. A test should check all three of these. It should also check that a real error returns false with errno left for the caller to log.